The weeapp library has moved its property-list headers into a plist subfolder, and its file and image headers into their own subfolders too. Code in this project still includes the old flat paths. It also names the library's types through a bare `sys::` prefix, which no longer resolves cleanly. The settings-file header and the code that uses it need to build against the reorganised library again. Nothing about how settings are read, changed or saved should change.

This header wraps a property-list document for the settings file. It includes property_list.h and property_list_document.h straight from weeapp/sys. It spells every library type as `sys::...`: the Dictionary returned by values(), the ValuePtr returned by value() and taken by set(), PropertyListFormat in format() and setFormat(), and the PropertyListDocument member that starts as empty(). With the library's headers now under weeapp/sys/plist, those includes fail. The short `sys::` spelling probably only worked through a namespace alias or a using-declaration that the project can no longer rely on. So I move the two includes to the plist path and spell each type as `weeapp::sys::`. value.h keeps its old path, since it has not moved.

I could add a local namespace alias in this header to keep `sys::` short. But the same rename runs through the backup writer, the phone-root test helpers, lookUpSetting and the phone writer. Those spell the full `weeapp::sys::` (and `weeapp::ui::Bitmap`) explicitly, so doing the same here keeps things consistent and avoids leaking an alias to every file that includes this header. Every changed method still forwards to m_document unchanged, so behaviour stays the same. The other changed files have to move together with this one, or the build breaks. I should also check for any stray `sys::` or old include paths elsewhere. There is no new behaviour to test, so the existing settings read/write tests building and passing is the check.